The errno-to-text and "op path: reason" error formatting currently lives in the filesystem utility layer. Other parts, like the pipeline job-file reader and the auth callback listener, carry their own copies. The copies can drift. One shared helper should give every OS error the same wording and let callers test for not-exist.

The util/fs errors module holds ErrnoText, MakePathError, MakeLinkError, ErrnoOf and IsNotExist. The pipeline code has a private OsError that lowercases strerror by hand and returns a plain core::Error with no PathError attached. So nothing can ask it for the errno or check IsNotExist. The auth context has its own ErrnoText built on std::error_code. I'll move the module into core as core/os_error, in namespace velquarin::core. Then pipeline and auth can use core::MakePathError and core::ErrnoText without depending on util/fs, and both local helpers go away. ReadJobFile's messages keep the "open path: reason" shape and now carry a PathError as well.

Every util/fs caller has to switch to the new include and core::IsNotExist: FileSystem::Exists, WriteFileAtomic, and this test. The auth copy only lowercases when the first letter is A–Z, while core's ErrnoText uses strerror. Its exact rule needs a look so that the bind and accept messages probably stay the same. This test should keep pinning the exact message text and the not-exist flag for each failing operation.